The HTTP client now does TLS through libcurl's GnuTLS build, and the module's own crypto uses nettle. The process runtime header still describes libcrypto (OpenSSL): an exit ordering built around libcrypto's clean-up, and fork fences that guard libcrypto's engine and algorithm tables. Those descriptions are wrong now. The header should say what holds today. Exit hooks run before the library destructors of GnuTLS, libcurl's TLS and this module. Fences guard libcurl's global lock and GnuTLS's process-wide locks. The header should also say how fences and fork-held mutexes are ordered at a fork, because getting that order wrong deadlocks.

The runtime implementation no longer links libcrypto. `exit_registered` used to call `OPENSSL_init_crypto` first so that our atexit function ran ahead of libcrypto's clean-up. It now just registers `run_exit_hooks`, and that ordering claim no longer holds. The header comments still name libcrypto in four places: the overview of exit, the fork section, `on_exit`, and `LibraryUse`. The fork section lists libcrypto's engine and algorithm tables as locks the fences protect. The locks that matter now are libcurl's global lock and GnuTLS's. Those are its system-wide priorities, its list of per-thread random generators taken on a thread's first `gnutls_rnd`, and the trust store's readers. The HTTP code now fences every libcurl call for a request except the wait for the network, and the QUIC code fences a thread's first `gnutls_rnd`. Nettle, which the module's own crypto uses, takes none of these locks, and I want the header to say so plainly.

`LibraryUse` needs more than a rename. Besides libcurl with GnuTLS, it now also covers the module's own crypto working on keys that the module's state holds. That state is torn down by our destructor, so the gate has to keep such uses out too. I'll state that in the class comment.

The bigger addition is fork ordering. The runtime no longer calls `pthread_atfork` itself. It installs its handlers through `core::set_fork_handlers`, and those become the library's only ones. The before-fork handler first waits out the fences and then takes the fork-held mutexes through `core::lock_fork_held_mutexes`. A thread inside a fence may take a fork-held mutex, for example when it emits an event while a sink is installed. If the mutexes were taken first, that thread could never finish its fence, and the fork would wait for it forever. Relying on separate atfork registrations would leave the order to whichever registered first. The header should say that this file alone decides the order and that its handlers replace the mutexes' own. In the parent the mutexes are released before fences resume. In the child they are released before the child functions run, since those may take fork-held mutexes.

The test to pin down is a thread that holds a fence, sleeps while a fork starts waiting, and then locks a static `core::ForkHeldMutex`. The fork must still complete. The mutex should be created after everything in the program has registered its handlers, so registration order cannot rescue the test. The test runs in its own child so that a deadlock only kills that child.